The project's formatter settings have changed, and other files are being brought in line with them. This file's include block still differs from what the formatter produces. It should match the formatter's output, so that a format check passes without touching the file and behaviour stays the same.

Right now the Dotfield includes in this file are in plain alphabetical order, with Instrument/Axes/MotorPosition.hpp first, ahead of HelperFunctions/SerialDispatch.hpp. Under the current configuration, that one header moves down to sit after Platform/SerialQueue.hpp and before Robotics/SurfaceCant.hpp. Why the tool places it there is probably down to its include ordering rules, and I haven't traced which one. The other files in this pass rejoin wrapped lines under the wider limit, and one also binds documents as a const reference. Here the only difference is the position of that single include. I'll take the tool's ordering as it is and not hand-sort it. Hand-sorting or fencing the block off from the formatter would keep bringing the diff back on every run.

Moving an include can change how a file compiles if a header isn't self-contained. MotorPosition.hpp now comes after more headers, so it is not losing anything that came before it. But SerialDispatch.hpp, SerialPort.hpp, SerialPortProperties.hpp, UserDefaults.hpp, Clock.hpp and SerialQueue.hpp no longer get it ahead of them, and I need to check that none of them relied on that. The check is that the file still builds and that a second formatter run leaves it unchanged. Nothing at runtime should change.